A comment is in the wrong place. The note about units that end a would-be reference name sits above the `Unit` helpers, which only turn a code unit into a number. It should describe the function it is about, and `Unit` should get its own accurate comment.

Today the comment "Units that end a would-be reference name; a name that runs into one of them was not a reference" sits directly above the `Unit(char)` overload. That overload only casts a byte through `uchar` to `char16_t`, and its `QChar` sibling returns `unicode()`. The comment really describes `EndsName`, which switches on a `char16_t` to decide whether a name has run into a terminator. Anyone reading top-down would take the terminator rule to be what `Unit` does.

I'll move that comment down so it sits above `EndsName`. I'll give `Unit` a short line of its own: it returns one code unit of the file as a number, either a UTF-8 byte or a UTF-16 unit, which matches the two overloads. This is a comment-only change with no change in behaviour, so no test needs to change. Nothing else in the file depends on comment placement.